The CLI test fixtures each build their own scratch copy of the thermistor library. The CLI test and the add-command test each have their own SetUp and TearDown, which make a temp directory, copy coeffcnt.dat into it and keep its original text. Each also has its own read_file helper and its own way of running the CLI against that copy. Every new test file that needs a disposable library has to repeat this again. The tests should get the scratch library, the file reader and the run-with-library behaviour from one shared place, so fixes and new suites stay consistent.

Right now CliTest creates a directory from the "/tmp/tempnet_cli_XXXXXX" template with mkdtemp and copies coeffcnt.dat from TEMPNET_DATA_DIR into it. It records library_text and removes the directory in TearDown. Its run() puts "--library <path>" in front of the arguments and calls run_plain, which calls run_cli with string streams and fills a local Outcome. AddTest does almost exactly the same setup under its own template. The only difference is that it runs the CLI through cli_test::run_with_library and reads files with a stringstream instead of an ostringstream.

I will move this into a shared scratch_library.h. It will hold cli_test::ScratchLibraryTest with dir, library(), library_text, SetUp/TearDown and run(), plus cli_test::read_file and the Outcome type, which AddTest already takes from cli_test. Both fixtures will derive from it and pull in Outcome and read_file with using-declarations. I am choosing a base fixture over a free helper that each SetUp calls, because the member names dir, library() and library_text are used all through the test bodies. Keeping them as inherited members means no test body has to change.

CliTest still needs run_plain for the cases that must run without the scratch library. I will make it a one-line forward to cli_test::run_tempnet. The base run() presumably adds --library in the same way, but I need to check that it keeps the argument order CliTest relied on. CliTest's files() lists dir, so it stays in the subclass, and write_file stays in this file as a free function. Since the temp directory prefix is now shared, names may no longer tell the suites apart, which is fine. After the move, the existing tests in both suites should pass unchanged. That is the proof that library_text and the directory listing still match what the fixtures saw before.